The node formula rounds g * v to single precision, and for coordinates near the float maximum that product can overflow, so points may land on the wrong node. Such values should still reach their nearest node. The per-line piece length should be defined in one place.

Today node_index is documented as rounding g * v to single precision, with the rest done in double precision. g can be as large as MAXGRID - 1, so for a v close to the float limit the rounded product overflows. A point that is really near vmax then gets placed by an infinite value rather than by its position. I want the documented rule to be: round g * v to float where the result fits, and otherwise keep the double product. Ordinary inputs then keep exactly the nodes they get now, and only the overflowing case changes. The existing rules for a zero range and for clamping an out-of-grid index to the edge stay as they are.

LINE_CHARS also leaves this header. The fuzz harness now sizes its copy buffer and its Pieces from pcgrid::MAX_PIECE in limits.hpp. I still need to check the line reader and any other user of LINE_CHARS. A test should pin down values near FLT_MAX with large g and confirm that they land on the edge node.